Loading an error list for a repair from the command line runs its own steps, separate from the shared load path. Those steps do not reset the file cache and do not notify the reporter that the grid changed. The CLI should load the list exactly as the rest of the tool does, so that state and listeners stay consistent.

Today runRepair, when given an errors file, opens the save file and calls LoadErrPacks itself. It then clears the cuts and calls erpacks2sg to fill the grid. That sequence duplicates what a load should be, but it skips s.file.CacheReset() and never calls s.reporter->gridChanged. Cached state from the open can therefore linger, and anything attached to the reporter is not told that the grid has new rows. I want one session-level action that loads the list, resets the cache, clears the cuts, refills the grid and notifies the reporter. When no path is given it should fall back to ErrorListName(s.fileName). runRepair should just call that action. I'm adding a shared action rather than adding the cache reset and notify calls inline here, so every caller behaves the same.

If the list is missing or malformed, the action must return false before touching cuts or grid, so the existing error message in runRepair still applies. RepairAction also refills the grid, so it should notify the reporter too. Tests should cover three things. A valid list clears the cuts and fires gridChanged with the row count. An invalid list leaves the cuts and grid untouched and returns false. An empty path resolves to the default list name.